When a glTF image cannot be read, decoded or is refused, the loader reports it and leaves its maps unset. Every other texture or material that points at the same image then tries again and reports it again. A failed image should be tried and reported only once per parse.

In `loadImageSource`, the code first checks `sourceCache` for a texture it already has. On success it stores the texture there. On failure it prints the "could not be loaded; its maps are left unset" message and returns nullptr without storing anything. So the next texture that uses the same `sourceIndex` misses the cache, fetches and decodes the image again, and prints the message again. That wastes work and fills the console with duplicates.

I could put a null entry into `sourceCache`, but other code probably reads that map as holding only real textures. A null there would blur the line between "loaded" and "failed" for any lookup that only tests whether a key is present. A separate `failedSources` set, declared beside `sourceCache` in the parser class, keeps the meaning clear. I check it right after the cache hit and before reading the image definition, and insert the index next to the failure print.

A test should have two textures share one broken image. It should expect a single message, nullptr for both, and no second load attempt.